Two field problems need fixing. When a single-line field is filled with long text, it shows the end of the text, not the start. A date/time field in locales that put a narrow or no-break space before "AM"/"PM" cannot read a time the user types with an ordinary space. Both fields should behave naturally.

In IField::setText, when the field is single-line, the text goes into m_line with setText and nothing else. The line edit then probably leaves the cursor at the end, so a long value that is set programmatically scrolls to its tail. Putting the cursor back at position 0 right after setText shows the beginning. This happens while m_updating is still true, so it should not trigger any of our own change handling. The multi-line branch with setPlainText stays as it is.

In IDate::applyFormat, the time part comes from localDatePattern with "jm", or from the locale's short time format as a fallback. Some locales put U+202F or U+00A0 in that pattern. The user types a plain space, and the picker's parsing then probably fails. I could try to turn typed spaces into the locale's character, but it is simpler to normalise the display format itself by replacing both characters with a plain space before setDisplayFormat. Then displayed and typed text agree. A test should set a long text and check that cursorPosition is 0. It should also use a locale with U+202F before the AM/PM marker, type "1:30 PM", and check that the time is parsed.